A cancel during drawing or exporting is heard too late when one element carries several conditional formats, or a section has both a visible-when and a hide-when condition. Each condition can run a formula up to its limit, but the stop is only checked between elements, or between rows and pages in layout. Several slow conditions therefore add up before the stop takes effect, and the window may not repaint meanwhile. A stop should take effect before the next condition runs, so that the wait is at most one formula's limit and not several.

Today RenderBand calls DrawingBeat once per shape and then checks IsCurrentGenerationCancelled. After that it walks shape->conditionalFormats and calls EvaluateCondition for every non-empty condition with no beat in between. An element with three slow formats therefore runs all three before anything can notice a stop. The comment above the beat even says it is there because formats may each run to the limit, yet the beat comes only once. Layout has the same gap: IsSectionVisible evaluates visibleWhen and then hideWhen back to back. I need a beat before each condition on both paths.

I'll move the format loop into a helper, ApplyConditionalFormats, that skips empty conditions, calls FormulaBeat before each remaining one, and returns false as soon as it answers stop. RenderBand then breaks out of the shape loop, the same way it does on cancellation. FormulaBeat comes from a new formula_beat header, and it probably routes to whichever beat (drawing or layout) applies on this thread. Using it lets one helper serve both paths. For sections, IsSectionVisible gains an optional plain function pointer, beforeCondition, that defaults to nullptr so existing callers keep their behaviour. MeasureSectionHeight passes FormulaBeat. A stop then makes the section count as hidden, which is harmless because the generation is already cancelled. LayoutBeat currently fires only every so many beats, so it also needs a time-based trigger: a lastCall_ time point, so that a beat after a long formula still reaches the heartbeat. The header comments for DrawingBeat and PageDrawingScope should say that the beat now comes before each condition.

Tests: an element holding three slow formats, with a heartbeat that stops after about 0.3 s of processor time from the first page. The export must end as Cancelled with no error, with processor time at least 300 ms but well under three formula limits. A second test covers a section whose visibleWhen and hideWhen are both slow. Processor time is used so that a loaded machine only makes things slower, never falsely fast.